`SimpleTextKeys::CollationKey` is about to write short texts, which are nearly every line, into a stack buffer and take the old grow-then-trim path only for longer texts. The existing test that compares its keys with ICU's own keys only generates texts under 100 units, so the long path would go untested. Its ICU reference key also assumes the key fits in 1024 bytes. The test should check keys for texts of any length, including ones well past the short-text limit, against a correct ICU key.

The test's `IcuKey` helper allocates 1024 bytes, calls `ucol_getSortKey` once and resizes the string to the returned length. When a key needs more room than the buffer, ICU returns the length it needs, not the bytes it wrote. The resize then pads the string with zeros, and that padded string becomes the expected key. So the reference is only right while every key fits. In `CollationKeysAreTheCollationsOwn` the generated texts have at most 99 units from `plain`, so that has probably never come up. Once I generate texts several hundred units long, keys with many Chinese characters may pass that size.

I'll rewrite `IcuKey` as a loop. It starts with a small 64-byte buffer, calls ICU, and returns if the length fits. Otherwise it resizes to the reported length and calls again. A small starting size means the retry runs often, so the loop is itself exercised. If the returned length is 0, it counts as fitting and the loop ends. The returned length probably includes ICU's terminating zero, which matches the `'\0'` that `CollationKey` appends.

For coverage, every tenth of the 300 extra texts will draw its length below 700 instead of below 100. That puts a share of the texts above the 256-unit cutoff where `CollationKey` switches to its heap-sized path. Keys on both sides of that boundary must then equal ICU's byte for byte. The comment on the texts should say that some now go beyond the short texts' buffer.